Every MIDISend currently posts the scheduler's semaphore, so the render thread makes a system call on each send, even when the scheduler is already awake or will wake before the new packets are due anyway. That cost lands on the real-time audio thread. Sends should wake the scheduler only when it actually needs waking, meaning a packet arrives that is due earlier than the scheduler's next planned wake-up. Packets must still never be delivered late. In particular, a packet sent after a far-future one must not wait behind it. The aim is cheaper sends with no loss of timing.

Right now `MIDIScheduler::Submit` hands the list to `mQueue.Submit` and then always calls `sem_post(&mWake)`. The scheduler thread loops: it takes submissions, computes each packet's `mDue` from its stamp minus the destination's `mAdvanceMicros`, pushes it onto the `mPending` heap, delivers what is due, and then in `WaitForWork` either blocks on the semaphore with no deadline (nothing pending) or waits until the front packet's due time. The unconditional post is the only way a send wakes it early. That is correct, but it costs the render thread a syscall per send, and most of those posts do nothing useful.

What the sender needs to know is when the scheduler will next look at submissions on its own. I'll publish that as an atomic `mWakeAt`. The scheduler stores 0 at the top of each loop iteration, because while it is awake it will see new submissions anyway. In `WaitForWork` it stores the front packet's due time, or an all-ones "never" value when nothing is pending. The sender posts only if the earliest due time in its list is strictly below that value. A plain "sleeping" flag would be simpler, but it would still post for every send while a distant packet is pending. Comparing due times skips those posts too.

The hard part is the lost-wakeup race. The sender pushes onto the submitted list and then reads `mWakeAt`. The scheduler stores `mWakeAt` and then, before blocking, checks a new `HasSubmitted` on the queue and returns at once if anything is there. This is a store-then-load on each side, so both need to be seq_cst: the CAS on `mSubmittedHead` moves from release to seq_cst, and `HasSubmitted` and the `mWakeAt` accesses are seq_cst. With that, either the sender sees the published time and posts for anything earlier, or the scheduler sees the packets. Extra posts only cause a spurious loop, which is harmless.

To compare against the scheduler's time, the sender has to compute due times the same way the scheduler does. I'll factor that into a `DueTime(stamp, advanceMicros)` helper that both sides use. It clamps negative advances to zero instead of casting a negative SInt32 straight to UInt64, and it saturates at 0. `MIDIPacketQueue::Submit` reports the smallest stamp of the list through an out parameter. That value starts at all-ones, so an empty list never triggers a post when there is no advance. `MIDIServer::Send` already looks up the endpoint record, so it reads `mAdvanceMicros` there and passes it into `Submit`, and the header comment changes to match. The scheduler still recomputes `mDue` itself in `TakeSubmitted`. The sender's value only decides whether to wake it.

The test should pin down the case this could break. Send a packet stamped two seconds ahead, give the scheduler a few milliseconds to go to sleep until then, and then send one stamped 20 ms ahead. That second packet must arrive alone within a second, and not before its stamp. A benchmark with hour-ahead stamps, renewing the destination before the pool fills, would measure the per-call cost when no wake is needed.